The find bar in the Mac terminal view misbehaves in two ways. In a view narrower than the bar's least width, the bar runs off the view's left edge and its controls are cut off. It also sits at the top right and can cover the very match it just found. That happens often, because a match in the top rows lands right under it. The bar should stay inside the view at any width, growing more rows as it narrows. A match the search moves to should never be hidden behind the bar, even when there is no scrollback to move it with.

Today findBarFrame takes the view size and the bar's minimumSize. It makes the bar as wide as the view allows between the margins, capped at findBarMaximumWidth. When the view is narrower, the bar's least width wins over the left margin. A 300-point view with a 400-point bar gets an x of -108, so the bar spills past the left edge. The height is always the minimum height, and the bar always sits findBarMargin below the top.

I am splitting the sizing in two. findBarRoom(viewWidth) gives the width the bar is offered: the space between the margins, capped at the maximum and floored at zero. The bar then reports its own size for that width through sizeForWidth, so a narrow bar comes back taller, on more rows. findBarFrame places that size. It clamps the width to the view, and it clamps x to at least zero, so the left margin goes first and then the bar narrows. It also takes an atBottom flag that puts y at findBarMargin instead of near the top. The platform bar (the GTK one included) has to learn to wrap its controls into rows and report a height for a given width.

For the match, I want every search from the bar to go through a findAndReveal wrapper that runs findNext or findPrevious and then calls keepMatchClearOfFindBar. That method reads the match, the viewport and whether the screen can scroll. If the match sits under the bar, it scrolls back until the match shows below the bar. When the scrollback cannot do that (the first lines of the buffer, or the alternate screen), it moves the bar to the bottom with placeFindBar. A match clear of the top brings the bar back up. placeFindBar only relays out when the placement actually changes. The state lives in findBarAtBottom_, with a const getter so tests can check it.

Tests should pin down the frame arithmetic: the old wide cases, a bottom placement, a 300-point view with a taller bar, a view slightly narrower than bar plus margins, and views narrower than the bar itself, down to zero room. They should also cover the live view: resizing to 300 gives the taller bar. The four match scenarios should be checked too: no scrollback, scrollback above, a match already clear of the bar, and the alternate screen. For each, the test checks where the bar ends up and how far the view scrolled.